The source tree is flat. Core modules (masterdata, reports, store) and UI modules (journal, kit) sit side by side, and most things share the top-level clb namespace, so nothing shows which layer a header belongs to. The tree should be reorganised into core and ui layers, with each module in its own nested namespace, and all code and tests should still build.

This header declares the contacts and account-list printouts. It includes its siblings as "masterdata/..." and "reports/...", and it forward-declares AppPaths in the bare clb namespace. contactsReportLayout takes a const AppPaths&. Now that AppPaths lives in clb::store and the headers sit under core/, that forward declaration names a different class from the real one. The signature would then no longer match the definition in the .cpp, which includes core/store/AppPaths.h. So I switch the includes to core/masterdata and core/reports, move the forward declaration into clb::store, and qualify the parameter as store::AppPaths. I keep the forward declaration instead of including AppPaths.h, so the header stays light.

The same edit has to happen everywhere else the old layout is used. Layout.h's loadLayout needs the same AppPaths treatment. Accounts.cpp has to qualify Query and dates with store::. The UI files need kit::AppContext and kit::showReportPreview, and the tests need clb::store::Database and clb::store::Money. The existing tests compiling and passing against the new paths is the real check here.